Device names and addresses from an inventory or an earlier report reach the terminal as they are written, apart from the control characters that are already escaped. Unicode direction marks, embeddings, overrides and isolates still get through. They can make a name or address appear in a different order than its bytes, both in the live output and in the summary. They should be shown escaped instead. Separately, the summary table now cuts overlong cells, and a cut must never split a multi-byte UTF-8 character.

VisibleText walks the string byte by byte. It rewrites some control bytes as \u escapes, and one branch consumes a two-byte sequence via utf8[i + 1]. Every other byte is copied unchanged. The bidirectional formatting characters U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 are three-byte sequences that start with 0xE2, so today they pass straight through. The inventory's new control-character check compares VisibleText against the input, so escaping these characters here also makes the parser refuse them, with no separate list to maintain.

I am adding a small helper, BidiControlAt, that returns the code point at position i, or 0. It requires the lead byte 0xE2 and two bytes after it. Because the lead byte fixes the high bits, the code point is 0x2000 plus the low six bits of the second byte shifted left by six, plus the low six bits of the third. The helper only accepts the match when both of those bytes really are continuation bytes (10xxxxxx). VisibleText then prints \u%04X, which has the same width as the existing escape, so the buffer still fits, and skips two extra bytes. Other characters that start with 0xE2, such as U+2013, and a sequence cut off at the end of the string must come out unchanged.

The summary table now shortens long cells to width − 3 bytes and appends "...". Utf8Prefix returns the string untouched when it fits. Otherwise it steps back from maxBytes over continuation bytes, so the cut falls before the character it would split. Tests should cover an escaped U+202E, an unchanged U+2013, a trailing partial sequence, and prefixes that land mid-character, exactly on a boundary, and on a string that fits exactly.